The bitmap loader has two problems with unusual files. Pointing it at a named pipe (FIFO) hangs the program until some other process writes to the pipe, even though a pipe can never be a bitmap. And a small image whose file is padded with huge amounts of trailing data, up to the overall file size cap, is still accepted and read whole into memory. Loading should fail promptly for a FIFO. It should also reject any file that is far larger than its declared pixel data could possibly need, so that padding cannot force large reads and allocations.

DibLoadImage opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and reads a short head only when the path is a regular file. Opening a FIFO read-only without O_NONBLOCK blocks inside open until a writer appears, so the S_ISREG test never gets a chance to run. Adding O_NONBLOCK lets open return at once. The existing non-regular branch then handles the FIFO, which I still need to check rejects it. For regular files the flag should not change how ReadUpTo behaves.

The size checks in place now require the signature, a stored file size equal to the stat size, and a size no larger than kMaxFileSize. None of them relate the size to the image's dimensions. A 1×1 bitmap with a truthful header and gigabytes of padding passes every check. Rather than lowering kMaxFileSize, which would also block genuinely large images, I want a ceiling computed per file. That ceiling is the pixel data offset plus the most bytes the rows can occupy, with 64 KiB of slack for trailers and odd writers. A file larger than that fails the same way as the other header rejections.

Computing the ceiling needs the compression field, so the head buffer has to grow from kBitmapOffsetInfoHeight + 4 to kBitmapOffsetCompression + 4 past the file header. A small helper, MostBytesUsed, reads the info header size to tell a core header apart from the larger ones. Bit count sits at a different offset in each, and core headers carry no compression field. Uncompressed rows use the usual 32-bit-aligned stride times the height, and a bit count of zero is treated as 1 so the bound never collapses to zero. For RLE (compression 1 or 2) the row size is not fixed. The encodings spend at most two bytes per pixel plus four per row, plus a final end code, so the bound is 2wh + 4h + 2. If the head is too short to tell, the helper returns 0 and the check is skipped rather than rejecting the file.

All arithmetic is done in 64 bits. With int sides and a 16-bit bit count, the uncompressed stride times the height can still exceed 64 bits. This does assume width and height are already validated as positive before this point, since a negative int cast to unsigned would produce a huge bound. I should confirm that ordering. Other compression types, such as bitfields, fall into the uncompressed formula, which is probably fine because their pixel data is laid out as plain rows.

Tests should cover several cases. An ordinary uncompressed bitmap and an RLE bitmap should still load. A small bitmap padded just under the slack should load. The same bitmap padded well beyond it should fail. A core-header bitmap should use the correct bit-count offset. Opening a FIFO with no writer should return an empty result promptly instead of hanging.